When one upload goes to several PLCs, the whole program is held in memory so each PLC gets the same bytes, even when the input is an ordinary file. That caps the size of files that can go to several PLCs. For a regular file, each upload should read the file again, but it must refuse to send anything if the file changed since the first PLC was checked. Separately, when a reset is requested and the PLC answers none of the reset commands, the upload is still reported as plainly saved. That should be reported as an unconfirmed reset, because the PLC may still be in program mode.

Today `firstPass` stores only the reader's `sha256` in the check. `run` then goes straight from a successful check to counting records and sending. Once the reader stops keeping bytes for regular files, every later PLC reads the file from disk again, and nothing notices if it was edited in between. I'll record in the check whether the input is a regular file that was not given as in-memory contents (`!contents && reader.isRegular()`), so the caller can decide whether to pass kept bytes or the path. In `run`, when the input carries a non-empty `sha256` from the first PLC and the fresh pass hashes differently, I stop with the existing `FileChanged` outcome before the PLC id is checked or anything goes on the line. The message says nothing was sent, the saved program is unchanged, and the file should be uploaded again. The first PLC has no expected hash, so it skips this check.

In `saveAndClose`, CL is skipped unless a reset was chosen, and the result depends only on `saveConfirmed_`. I'll track whether any closing command left a non-empty `lastResponse_`. If the save is confirmed, a reset was chosen and nothing answered, I report a detail and return a new reset-not-confirmed outcome. An unconfirmed save still takes precedence.

The outcome table elsewhere needs a row for the new outcome, and the reader must stop keeping bytes for regular files. The test should cover a reset case where CL and C1 go unanswered. It should check the outcome, the detail text, and that the last frame sent is CL, since the closing commands still all go out.